Error messages about a broken logger settings file, or a resistor list, quote the offending text. When that text holds control characters such as a NUL, the message can be cut short or become unreadable. Quoted text should keep every control character visible, so that the whole message always reaches the user.

Today `span_of` and `unit_of` quote a bad field through `shown_field` from the CSV helpers. That function only trims the text to 40 characters and adds "...". It lets control characters through unchanged. A settings file that is not what it should be can hold anything. A NUL would end the message wherever it passes as a C string, and other control bytes make it unreadable. Trimming can also split a surrogate pair. I'd rather not patch the CSV helper, because quoting user text is not a CSV concern. The resistor reader needs it too, and so does the XML side, which now names UTF-16 files. So I'm moving it beside `read_user_file` as `shown_text`, deleting `shown_field`, and updating every caller.

`shown_text` writes each `Other_Control` character as \xNN. It drops a trailing high surrogate before adding "...", so a character is shown whole or not at all. This file then needs the user_file header included. Tests should cover three cases: a NUL inside the 40 kept characters, which should appear as \x00 in the thrown `logger_settings_error`; a cut that falls at a surrogate pair; and text at exactly 40 characters, which should get no ellipsis.